Dev trace calls in the class-listing code build a joined string every time they run, even when the dev trace setting is off. That is wasted allocation on hot paths during a pass. With tracing off, the trace message should cost nothing, and output with tracing on should stay the same.

At present, ListFollowingRows and ProposeClassForTarget call DevTrace with Join({...}). The pieces, a row's Plain(3) field and mapped.mapDomain, are concatenated into a fresh string before DevTrace checks context.settings.devTrace. When the setting is off, which is the normal case, the join is built and then discarded. The retain-attribute trace runs once per retained row, so the cost adds up.

DevTrace is getting an overload that takes an initializer_list of string_views. It checks the flag first. When tracing is on, it writes each piece with ConsoleWrite and ends the line with ConsoleLine(""), so it produces the same single line. In this file I only need to drop the Join wrapper and pass the braced list directly. I have to check that each piece converts to string_view, so that the braced list picks the new overload and not the single-string_view one. String literals and the Plain results probably do, but that needs confirming. Other Join calls that build report lines stay as they are. A test should pin down that the traced output is byte-identical with tracing on and that nothing prints with tracing off.